Every family-E mouse page has to override its own macro file/folder page and its fire-key panel, even though those only differ by the model's data. Today the base page returns nothing by default, so a model that does not write these overrides gets empty panels. I want each model's own macro pages and fire-key panel to appear by default, and per-page overrides to remain possible but optional.

Right now FamilyEPage declares CreateMacroPage and CreateFireKeyPanel as virtuals that return nullptr. CreateSubPage then falls back to an empty ui::SkinPage for the macro place, and the fire-macro tab keeps its plain panel. The Egret page overrides both. It constructs MarcoMangerFile_Egret or MarcoMangerFolder_Egret, plus FireKeyEdit_Egret. Those classes differ from the other models' only in their spec rows. I plan to give the base template real defaults. CreateMacroPage will call CreateModelMacroPage(kModel, Owner(), folder). CreateFireKeyPanel will build ModelFireKeyEdit<Record> over config_ and use ChooseColour as the chooser.

There is an edge case. ModelFireKeyEdit's constructor dereferences FindFireKeyEditSpec's result, so I check for a null row first and return nullptr. That keeps the plain panel for a model without a spec. CreateModelMacroPage likewise returns null for a model without macro pages, and the existing empty-panel fallback stays. I reword that comment to match. After this, the Egret overrides and their includes can go.

Tests should check two things. First, Egret still gets a panel whose class is "FireKeyEdit_Egret" and that uses the right slot layout for device kind 0 and for other kinds. Second, a model with no spec row gets the plain panel and not a crash.